When a layer's conductivity is typed in a unit other than the one the stored value uses, the thermal transmittance dialog shows one U value but builds the wall composition with a different conductivity. The composition's factors then disagree with the U the user sees. Both should come from the same conductivity the user typed for every layer, whatever unit it was entered in.

Today CalcU reads each row's conductivity by parsing m_strLambda with atof. Air-space rows add 1/lambda to A, and any non-positive value makes it return false. BuildComposition instead passes table[i].m_dLambda into each CW_Material. These two fields probably diverge when the user enters conductivity in another unit. m_dLambda likely holds a converted or older number, while the text is what U was computed from. So the layers handed back in the composition do not match the U shown.

I'll add a small LambdaOf helper beside ThickOf that parses m_strLambda, and use it in both CalcU and BuildComposition. Then there is exactly one definition of "the conductivity U was calculated with". I'd rather do that than convert m_dLambda to match, because the string is what CalcU already validates. Air-space rows keep zero thickness through ThickOf and now carry the same conductance that CalcU inverted. m_dCapa stays as it is. In the calling dialog, the launch goes straight through dlg.DoModal(), and the virtual RunThermalTrans wrapper in the class declaration goes away, so those two places change together. A test should use a row whose m_strLambda and m_dLambda differ and check that the built layer carries the string's value, consistent with the U from CalcU.